When a recording has a gap filled with crackle or clicks, the RMS step detector splits that gap into many tiny regions. Each one is too short to stand as a region, so the quiet stretch that should come out as one piece is lost. Movements inside the noise should not count as steps, while real steps into or out of the noise must still be found.

In RMSStepDetector::process, each frame compares the current window level with the running average of the region in progress. A step fires whenever either value is more than mStepRatio times the other. Below the noise floor a single click moves the short window by far more than that ratio, so the test keeps firing, pushRegion is called again and again, and a crackling gap breaks into slivers. Raising mStepRatio would hide the clicks, but it would also blunt real steps in loud material. So I would rather keep the ratio and not apply it when both level and average are at or below noiseFloorPower(). A step out of the noise into signal, or down into it, still counts, because one side is then above the floor.

I read the floor once before the loop rather than once per frame. After a pushRegion I read it again, since it probably depends on the regions pushed so far; that needs checking. While I'm in the file, the builder passed to SoundAlgo::declareBuilder is allocated with new, and the registry never deletes it. I would keep it in a static object instead, so it lives for the whole process without being a leaked allocation. Tests should check three things: a clicky silent gap comes out as one region; a clear step from noise into a tone is still detected; and a step whose quieter side is just above the floor is not suppressed.